When the data folder cannot be written to, for example because it is read-only or the disk is full, the program should still open so the user can look at their data. It should refuse every save, repair and change with one clear Japanese line saying the run is view-only and why.

Today StorageContext carries the data folder and an optional BackupLog, but it has no way to say that the folder takes no writes. So save_year proceeds whenever ledger.data_changed is 1, and any failure comes out as a per-file error. I want one place on the context that records why writes are impossible, in the user's own words. An empty string means writable, which keeps every existing caller and test unchanged by default. I'd rather keep the reason on the context than make a separate bool plus message, because the reason is all the refusal line needs. A shared helper builds that line, so save, repair and edit paths all say the same thing.

In save_year the check goes after the data_changed test, so an unchanged ledger still returns quietly. It returns save_failed with the folder path and the view-only line. Repair and change paths probably need the same guard, and that still needs a look. Whoever detects the unwritable folder at startup must fill the field in. Tests should pin down three things: a changed ledger with read_only set gives save_failed with exactly that line, an unchanged ledger gives an empty result, and no file is written.